Across the DSP modules, the "step" of a one-pole smoother (1 minus the pole) is computed by hand in many places. Some places are local helpers, some are lambdas, and some are inline expressions. The conversion is easy to get subtly wrong and hard to read. The shared dspcore library should provide this once, so every stage derives smoothing steps the same way.

In the tape stage, a file-local helper `stepForTime` turns a time constant into a step by subtracting `dspcore::poleForTime` from 1 and casting to float. `setFilterConstants` uses it for `k` (5 ms) and `kd` (1.5 ms). The same subtraction shows up elsewhere. The declicker has a `stepFor` lambda. The mic pre computes `kE` inline and converts a corner frequency in `stepForCorner`. The dynamics code computes its peak-emphasis and 90 Hz coefficients from `poleForFrequency`. Makeup gain does it from `poleForInterval`. Each copy is a chance to drop the "1 -" or to cast at the wrong point.

I'm adding step-returning counterparts next to the pole functions in dspcore, for time, frequency and interval, and calling them directly. I'm keeping the pole functions, because `poleFor` and `follow` still need poles. The local `stepForTime` in the tape stage goes away, since it would shadow the shared one by name. Callers keep their float casts. The existing per-stage `stepForCorner` and `stepFor` wrappers stay for now.

A test should pin down that each new step equals 1 minus the matching pole at a few rates and time constants or frequencies. It should also confirm that smoother coefficients such as `k` and `kd` come out unchanged within float precision.